When a skin package carries art drawn at the exact DPI scale the display wants, that art is ignored today. Only 100% and the default skin's drawn scales are considered, so the nearest of those is stretched or shrunk. Such art should be used directly when the package has it, which keeps high-DPI dialogs crisp.

Right now CandidateScales builds its list from 100 and the entries of respack::kDrawnScales. It then sorts them by distance from the wanted percent, and on a tie the larger scale wins. The wanted percent itself is never a candidate unless it happens to be one of those fixed scales. So a package that ships art at some other scale never has that art looked up, and the art gets resampled from a neighbouring scale even though an exact match exists. This matters more now that the host declares itself per-monitor DPI aware.

I will add the wanted percent to the list when it is not already there. I will keep the fixed scales too, so the default skin still resolves as before. The percent is added only when it lies within respack::kMinScalePercent and kMaxScalePercent, so an out-of-range request does not trigger a pointless lookup. A scale the wanted one duplicates is not added twice, because of the membership check. No special ordering is needed: its distance is zero, so the sort puts it first. A test should ask for an off-grid scale, such as one between two drawn scales, and confirm it comes first. It should also check that an in-grid or out-of-range percent leaves the list unchanged.